When axial curve generation stops, the user often gets too little to act on. A lookup below the last row of the strength table prints only the legacy warning, "THE VALUE OF X = ... IS BEYOND THE EXTENT OF", and then the run ends. It does not say which pile, which curve, which strength value or which soil layer is involved. The user-units stop names the depth but not the layer or the missing input. Each stop should end with a fatal message that names the pile property, the curve, the value needed and the layer, and says what to fix.

At present, a call to SideFrictionAt, TipResistanceAt or FrictionAngleAt at a depth below the last row (200.5 against a table ending at 200) does two things. It writes the old warning block with the legacy trailing line, "THE INPUT MAX. LOAD TRANSFER" or "THE INPUT STRENGTH CURVE, BPHI", and it sets the stop status: kStatusOutsideSideFrictionProfile, kStatusOutsideTipResistanceProfile or kStatusOutsideAxialFrictionAngleProfile. The warning is kept for continuity, but it says nothing about why the table ends there. In practice the cause is a soil profile that does not reach the pile tip. The UserUnitsNeedValues stop gives the depth and the default rule, but not which layer lacks FMAX or TIPMAX. That leaves the user searching the input.

I will keep the warning byte for byte and follow it with a fatal block. The block starts with "PILE PROPERTY n:" and names the curve that needed the value, taken from the context's curve field. It then names the value ("THE ULTIMATE UNIT SIDE FRICTION (FMAX)", "...TIP RESISTANCE (TIPMAX)", "THE FRICTION ANGLE"), the x asked for, and the x of the last row. It also names the layer whose bottom that row is, and ends with the fix: the soil layers must reach down to the pile tip. For user units, the generator code now routes through StopGeneration with LayerAt, LayerText and LayerValuesText. The message says which layer holds x and that it gives no FMAX or TIPMAX. When LayerValuesText returns something, that text is added in parentheses. I prefer one shared stop helper over patching each string by hand. The load-settlement and torque-rotation stops get the same "PILE PROPERTY 1: ITS ... CURVE CANNOT BE GENERATED" phrasing, so all the messages should read alike.

There are some edge cases to watch. The number format in the fatal text ("200.5", "200") differs from the Fortran-style "0.20E+03" in the warning, and the test should fix both forms. The layer lookup at x beyond the last layer must name the last layer, here layer 1, not fail. When the layer gives no other values, the parenthetical must be left out entirely, so the user-units expectation has no stray brackets.

In the strength-table test I need a per-case expected value name, and c.curve must be set to "LOAD-SETTLEMENT" so the message has a curve to name. The fatal path probably also writes to run.error_stream. I will call UseStream(nullptr) on it so the test output stays clean, as the other generator tests now do. The user-units test expectation gains ", IN SOIL LAYER 1, WHICH GIVES NO FMAX" (or TIPMAX) before "IS DEFINED FOR ENGLISH AND SI UNITS ONLY".

The tests should pin down the exact full text in both output_report and runtime. That covers warning then fatal, in that order, with the blank line between them. They should also check that the status still equals the case's stop status, both on the thrown stop and on g.run.status. All three lookups should be covered, so each value name is tied to the right profile status.